Stage 1 of the per-person calculation is meant to carry T4, T4A, T4A-RCA and T3 slip amounts into the forms that use them: Schedule 9, T2204, RC381, T1032, form 49 (probably the T2222) and the T1. Nothing proves that this works when the calculation runs on a real person through its adapter. A box that is totalled but never posted, or posted to the wrong field, goes unnoticed.

I want coverage that starts from actual slips on one person, runs stage 1 and checks each destination field to the cent. That includes the slip counts and the Quebec, CPP and EI flags.

The staged-calculation tests already check stage 1 against totals written straight into a fake person. That confirms the posting step reads the totals correctly. It says nothing about whether slips inserted on a real person are totalled into those values. The existing adapter test for Quebec slips covers only the RC381 choice, the CPT20 count and line 43700. It does not reach the newer totals: T4 boxes 31 and 32, box 46 on T4 and T4A, T4A box 16, T4A-RCA box 14, T3 box 35, the slip counts and the exempt flags. If the totalling step misses one of these, the field stays at zero and no test catches it.

I want one adapter-level test that builds a person the way a real return would. I'll use two T4s, one of them from Quebec. The Quebec slip gets province 11, no CPP and a QPP exemption. The other T4 carries box 46, box 31, box 32 and the EI exemption. I'll add a T4A with box 46 and box 16, a T4A-RCA with box 14 and a T3 with box 35. I'll give the birth date as 1952 so the person is old enough, probably, for the T1032 to take the slip pensions.

The destination forms (9, 23, 49, 118, 148) are created up front. Stage 1 probably posts only into forms that exist, and the test is about where the values land, not about which forms get created. Then I run CStagedCalculation over a PersonCalcAdapter for stage 1 alone.

I'll write the expectations as a table. Each row has a description, a form, a field and an expected value, and is compared with a 0.001 tolerance. That keeps every field visible in one place and makes each failure name itself. Reading the posted value and the row type are shared helpers, probably from the test-person header, so this file needs that header and the T1 calc-field header.

Every posted amount has odd cents, so any truncation or double-counting shows up. The T3 row pins the $10,000 exemption, so only 2,345.67 of 12,345.67 should reach the T1. The donation row checks that box 46 from both a T4 and a T4A is summed, giving 200.05. The count and flag rows pin the edge cases:
- One slip counts as having CPP.
- One counts as a Quebec slip without CPP.
- The QPP-exempt flag is set from the Quebec slip.
- The other-slips exempt flag stays 0, because the slip with CPP is not exempt.
- The all-EI-exempt flag on the T2204 is 0, because only one of two T4s is EI-exempt.
- Quebec employment is set.

These are the conditions most likely to be inverted or crossed between the two slip groups.

The stage-1 order-of-calls and idempotence tests elsewhere will need the new forms added as well, since they now receive values. That work belongs with the totals and field-table additions, not in this test.